Mail archives are written with code page 850 names and the UTF-8 flag clear. Readers that don't know code page 850, Info-ZIP's unzip among them, read such names in their own code page. Umlauts and ß then come out garbled, as with a name like "JÖ_Grüße_2007.cds". Every reader should show the right names, and the readers that already handle code page 850 should go on seeing the same stored bytes and flags as today.

Today the archive class stores names as the bytes the callers hand it, which are code page 850, and keeps the UTF-8 flag clear. A reader that assumes another code page has nothing to go on. I can't switch the stored names to UTF-8 with the flag set, because that changes what existing readers see. Instead I'll add the Info-ZIP Unicode Path extra field (0x7075) beside each name. Its data are version 1, the CRC-32 of the stored code page 850 name, and the name in UTF-8. Plain ASCII names get no field, since every reader already reads them the same. The field goes into both the local and the central header, so the headers grow and the data shift. That means rebuilding the archive and fixing every local offset and the end record.

I only accept the plain layout the library has just written: a single end record with no comment, no Zip64 locator or Zip64 sizes, the central directory ending right at the end record, and entries in directory order. An existing 0x7075 field also means leave the archive alone. Anything unexpected leaves the bytes unchanged and returns false. The Entry comment should say that the library prefers a matching Unicode Path field and reports that name as UTF-8.

Tests should check the field bytes against the CRC and the UTF-8 name. They should check that entry data round-trip, that `unzip -Z1` lists the right names and `unzip -t` passes, and that unusual layouts stay untouched. The test helpers for reading the directory need to expose the local headers too.